The configuration property sheet has two problems. First, when OK or Apply saves, every page writes the file. If the write fails, for example because the file changed on disk, the sheet says nothing and treats the result as success. When the save goes through but is not durable, the user is not told that either. A failure should be reported once, not once per page. Second, the sheet grows each time a larger page is shown, so the dialog jumps around and moves. It should take its size once, before it first appears, from its largest page. Next and Finish should also swap without the button row shifting.

Today `applyAll` and `apply` look only at whether a page's `save()` returned `Refused`. A `SaveFailed` result is treated the same as success, so a file that could not be written goes unnoticed. Each page writes the shared file, so when the file has changed on disk every page fails for the same reason. Reporting at each page would show the user the same message several times. So I keep one flag, `m_saveFailed`, and clear it at the start of each OK or Apply. A small `savePage` helper sets the flag on `SaveFailed` and returns false only on `Refused`, which keeps the old meaning of stopping the loop. A single `reportSaveFailure` runs at the end. It shows the failure text produced by the shared save-failure text helper using the environment's store and language. If nothing failed but the store's `lastSaveStatus()` is `SavedNotDurable`, it shows a notice instead.

There is a subtle point in `applyAll`. It used to return early on a refusal, but the report has to run either way. I turn the loop into a `done &&` guard, call the report afterwards, and return `done`. `apply` gets the same shape: the report runs even when the active page refuses, and `updateButtons()` still runs last. Pages saved before a refusal may already have failed, and the user should hear about that. I also expose `saveFailed()` so callers of `applyAll` can tell "no refusal" apart from "actually saved". The header comment changes to say that true now means no page refused.

For sizing, `fitPage` runs from `setActivePage` for every page as it loads. It only ever widens the stack's minimum size, which is why the dialog grows when a larger tab opens. I replace it with `fitPages`. It runs once from `setVisible`, guarded by `m_sized`, and measures every page. Loading every page just to measure it would read config values needlessly, so `ConfigPage` gets an `ensureBuilt` split out of `ensureLoaded`. Building is enough for a size. Pages must be polished and have their layouts activated before their hints reflect styles and fonts. Otherwise the measured size is smaller than what actually shows.

The screen limit logic stays as it is: 85% of the available geometry, with 1200×860 as the fallback. When the wanted height exceeds that limit, the scroll-bar width is added to the wanted width. The result is now set directly as the stack's minimum, bounded to the limit, instead of being expanded from the earlier minimum. In wizard mode, Finish replaces Next on the last page. If their widths differ the row shifts, so both get the larger of their two size hints as their minimum width. The initial show then sizes the dialog from its hint.

Edge cases: an empty sheet gives a zero wanted size and sets no active page. The `m_environment.store` pointer may be null in some environments, so the not-durable check tests it first. The failure branch assumes a store exists, since a page can only report `SaveFailed` when there is one. That still needs a look. Showing the dialog again after hiding it does not re-measure, because `m_sized` stays set.

Tests should cover these cases. A store that fails every save, across several pages, produces one message, and `saveFailed()` reports true. A refusal on the second page still reports an earlier failure, and `applyAll` returns false. A not-durable save gives a notice and not a failure. Switching tabs never changes the sheet's size. Next and Finish have equal minimum widths.